A cold run of the command-line printer that only writes a PDF spends most of its time with Qt's font database reading the system's font configuration and listing every installed font. It only ever draws with the page's own bundled fonts, so that scan is wasted. A windowless run should start without it, and nothing it prints should change.

Today the page fonts are loaded from PageFontDirs() and registered with Qt, but before that the font database initialises fontconfig and reads the system's configuration, walking every font folder. Going by the header's own account, that takes most of a cold run. Qt initialises fontconfig only when no configuration is current. So if I make an empty configuration current beforehand, with no folders and no rules, Qt uses that one and the database starts empty. After FcConfigSetCurrent I drop my own reference, because the current configuration holds its own. If FcConfigCreate fails, nothing is set and the system configuration is read as before. I prefer this to a fontconfig environment override, which would reach child processes.

The cost is that there is no fallback. A character missing from the page fonts finds no other font, so only the PDF path can use this, and only before the QGuiApplication is constructed. The print entry point probably decides based on the locale: writesInAscii checks the separators and the date pattern. Any non-ASCII output keeps the system fonts. A test should render a PDF with the empty configuration and check that its glyphs match a normal run.